Every clsUtils operation in this file, ExpandTree and GetObjectsFromCompositeObjects, carries its own copy of the same failure boilerplate. It catches a RuntimeError, hands it to GetError under the operation's name and returns false. The settings code already reports failures through one shared helper, but the general utils do not. I want every utils operation to report run-time errors in that one shared way, so the behaviour stays uniform and cannot drift between copies.

Today ExpandTree and GetObjectsFromCompositeObjects each wrap their whole body in a try block. The catch takes a RuntimeError, calls GetError with the literal operation name and returns false. The settings layer already has a template, Reported, that does exactly this, but it sits inside the settings header in vtx::settings. So the rest of clsUtils repeats the pattern by hand. I plan to move that template into its own utils header in the vtx namespace and have the settings header re-export it with a using-declaration. Then settings call sites keep compiling unchanged, and I do not keep two copies.

In this file I include the new header and turn each body into a lambda captured by reference, returned through Reported with the same name string each catch passes to GetError now. The early returns inside the bodies, such as a failed GetTemporaryDirectory or a Role that is not "L", "F" or "S", become returns from the lambda. That keeps their false results, and every path inside still returns bool.

The output parameters KvRecordList and KvObjects are still assigned through the reference capture. FillWithParams returns a string, so the helper must deduce its return type from the body. On error it should give an empty value, which for a string matches the old empty result. A test should force a RuntimeError in each operation and check that GetError gets the right name and the default result comes back.